When the displays change while the screen saver is running, for example when a monitor is unplugged, its resolution changes or its DPI changes, the screens can be rebuilt while a video player is still busy with one of them. That can leave a screen half torn down or in use after it has been removed. Display changes should be handled reliably, once for each burst of changes, without re-entering work that is already in progress.

Today ScreenSaverProc calls OnDisplayChange directly whenever the main window receives WM_DISPLAYCHANGE or WM_DPICHANGED. Both of these are sent messages. That means they can be delivered while some player waits in a way that lets sent messages through, and closing a player can wait like this. So OnDisplayChange can run nested inside screen teardown or playback code. It matches screens to monitors, which probably means it adds and removes screens, in the middle of other work on those same screens. A burst of changes also triggers the matching several times over.

I will defer the work instead. When the message arrives, I post a private WM_APP-based message to the main window and note that one is pending, so further changes in the same burst are collapsed into it. The posted message clears the note and runs OnDisplayChange from the message loop. If PostMessageW fails, I fall back to the direct call so that the change is not lost. Monitor windows still ignore these messages.

Deferring alone is not enough, because RemoveScreen has the same re-entrancy problem. It closes the players while the screen is still listed, so anything started by messages pumped during that close can still find the dying screen. RemoveScreen should unlist the screen first and close it afterwards.

A test should send several WM_DISPLAYCHANGE messages in a row and check that OnDisplayChange runs exactly once, and only after they have been dispatched. It should also check that a screen being removed is no longer in the list while its players close.